The dictionary's result view lags badly on large searches. The rich-text control keeps a Qt text document and the editor shows it, so every coloured span re-lays out the document and moves the editor's cursor. Batching that on a timer helped, but the form still has to translate between GBK byte positions and document positions and keep two selections in step, which is fragile. The view should draw straight from the control's own text and selection, follow a running search without slowing it, refuse the user's edits while a search writes, and end on the last marked span.

Today the form hands richEdit_->Document() to reResult, which is a QTextEdit. WireResultView connects the control's OnSelectionChanged, OnScrollIntoView and OnScrollToTop hooks to that editor, and reads the editor's selection back into the control through ByteFromDocument. During a search, deferViewSync_ is set, and pending QTextCursors for the selection and for the furthest and last scroll targets pile up. A single-shot timer with kViewSyncInterval of 50 ms then calls FlushViewSync to catch the editor up. The syncingSelection_ flag stops the two directions from echoing each other.

The cause is structural. As long as the control's state lives in a QTextDocument that a separate QTextEdit lays out and owns a cursor for, each span costs a document layout and a cursor move. Keeping the two sides agreeing needs the flags, the timer, and cursors that move with replaced lines. The comment on the old constant already says per-span syncing took seconds for a few thousand entries. Throttling only hides that cost, and the position mapping stays in every caller.

Tuning the interval or adding more deferral would keep that whole machinery. Instead I am letting the control lay out and paint its own text with QPainter and QTextLayout, keeping a bounded cache of laid-out lines. The view becomes a thin scrolling widget bound to the edit with SetEdit. Selection, links and cursor geometry are then all in the control's byte positions, so the link-lookup lambda, the document/byte translation and every pending cursor go away. Because the control now measures text itself, it needs the font too, so it gets Tahoma(17) alongside the view. The view probably resolves links through the edit now, which still needs a look.

For the search, a small RAII guard in btnSearchClick replaces the Deferred struct. While the search writes, the selection is its working cursor, so the view must not let the user's keys edit through it. When the search returns, however it returns (normally, stopped, or by throwing), the guard clears the writing state and flushes, so the view shows where the search ended. The form's destructor no longer clears hooks it no longer installs. It still deletes reResult before the members go, because the view points at richEdit_.

The header loses WireResultView, ShowSelection, ScrollIntoView, HoldViewSync, FlushViewSync, the sync flags, the pending cursors and the timer, along with the QTextCursor include and the QTimer forward declaration. QtRichEdit itself is rewritten around its own text store rather than QTextDocument blocks and user properties. The tests stop reaching into a QTextDocument. PointInText finds the text in ResultEdit().Text() and asks the view for CursorRect of a byte position. Visible, LastPosition and SelectionEnd work in bytes as well, with LastPosition taken from TextLength.

The tests should pin down that the view follows a running search and ends with the last span's end visible. Since positions are now bytes, the bound on how close the selection end lies to the text's end loosens from 4 to 5. The checks on the old editor's textCursor go, because there is no separate editor cursor any more. Stopping must still leave the stop status in view even though it lies far above the newest output. Clicking on text found by PointInText must still reach the right link or word.